When the app starts, the window opens at the saved UI scale, capped by the size of the primary screen that JUCE reports. On an X11 desktop with panels, that area can be the whole screen, because JUCE takes the window manager's work area into account only without RandR. The window can then open larger than the space the panels leave, with its title bar or bottom edge under a task bar. The starting size should fit the area the window manager actually leaves free for windows.

Today MainComponent's constructor caps the saved scale with largestRateFor applied to the primary display's userArea, then calls setSize. JUCE fills userArea from the manager's _NET_WORKAREA only when RandR is absent. With RandR it probably reports the full monitor, so a dock's strut is ignored. I want a workArea() that asks the server directly. I will move the sizing to the main window so that the component starts at the design size and the window applies the saved scale against this area.

I open a separate Xlib connection instead of using JUCE's. This file already has to work around requests on JUCE's connection fetching events that the loop never sees, and a throwaway connection avoids that problem. _NET_WORKAREA holds four numbers per desktop, so I read _NET_CURRENT_DESKTOP and fetch four longs at that desktop's offset. If that read fails, I try desktop 0. I accept only format-32 data with exactly four values and free whatever the server returns. The rectangle is in physical pixels and may span every monitor, so I convert it with physicalToLogical and intersect it with the main display's totalArea. If there is no primary display I return an empty rectangle; if there is no X display (programDisplay() null), the connection fails, or the intersection is empty, I fall back to userArea, which on a bare display is the whole screen.

A test should map a dock with a top strut through OtherProgramsWindow and check that the started window's frame, read with frameBounds, stays inside workAreaOnDisplay. The constrainer's minimum size also needs to scale with the smallest rate, so that a small work area can still hold the window.